Each folder the walker lists costs one more directory-read call than it needs. The loop keeps reading until a call returns nothing, so even a small folder that fits in one batch pays for a second, empty call. On large trees that is one extra system call per folder, which adds up. On ext4 the last entry of a batch already tells us the folder is finished. I want the walker to stop listing as soon as it knows it has reached the end, on file systems where that is reliable, without changing what gets listed or reported.

Right now `listFolder` loops over `readDirents` on the folder's descriptor. It parses each batch of `Dirent64` records and only leaves when a call returns 0 or fails, or when cancellation or an incomplete state stops it. So a folder whose entries all fit in the buffer needs two calls: one with data and one that comes back empty. The second call does nothing useful. On ext4 it can be skipped, because ext4 sets the `d_off` of the last item to the largest 64-bit offset once the folder is exhausted. Remembering the `d_off` of the last record parsed in each batch is enough to tell whether another call would find anything.

I'm making this opt-in through an `endOffsetEndsListing` field on `Options` rather than always trusting that offset. Other file systems use `d_off` as an opaque cookie or hash, and one of them could legitimately hand back that value for a real continuation point. If I stopped there, those folders would be silently truncated. That is far worse than one wasted call. The caller that knows the file system decides. In the driver that means running `statfs` on the root and comparing `f_type` against `EXT4_SUPER_MAGIC`. This covers only the root's file system. A walk that crosses into a mount of a different type would apply the ext4 rule there too, which probably needs a look. I'll name the offset `kEndOffset` beside `Options` so the meaning is written down once.

Since `listFolder` now needs both the token and the new flag, I'll pass `const Options&` instead of the bare `CancellationToken`. I'll also pass the buffer as a `std::vector<char>&` instead of a pointer and size. That shortens the signature, and both callers, the worker loop and `walkSerially`, already hold those objects. Those two call sites need updating. Nothing else about how `found`, `stop` and `fd` are handled changes.

A few edge cases. `next` is reset to 0 at the start of each batch and updated for every record, including "." and ".." and empty names, because those are skipped only after `d_off` is read. So it always reflects the last record in the buffer. The early break comes after the cancellation check, so a cancelled walk still reports incomplete. It also comes only when `complete` is still true, since an incomplete listing has already broken out. Leaving early through this path leaves `complete` true, exactly as the empty call would have. If a batch ends with `d_off` at the end marker but the flag is off, nothing changes.

Tests should pin down several things. On ext4 with the flag set, a folder smaller than one buffer is listed completely with one read call. A folder spanning several batches still comes back complete and with nothing missing. With the flag off, behaviour is identical to today. Cancellation between batches still marks the folder incomplete. A parsing-level test could also feed synthetic batches whose last `d_off` is or isn't `kEndOffset` and check how many calls are made.